When a document carries several signatures whose references use only the enveloped-signature transform, verification should follow the specification: each signature's transform drops only the signature that contains it, so the other signatures stay in its digest. A later signature that covers an earlier one should hold, and an earlier signature that a later one has since changed should fail. We need this behaviour pinned down against output from an independent signer.

The enveloped-signature transform removes only the Signature element that holds it. If a verifier instead leaves every Signature element out of each digest, multiply-signed documents are judged the wrong way round. The earlier signature looks intact even though a later signature now sits in the content it covers. The later signature looks broken even though it covered the earlier one as it stands. The verifier's handling of this transform with more than one signature still needs a look, and this case should hold it in place.

I'll add an XmlsecPeer test so the signatures come from xmlsec rather than our own signer. Each reference uses an empty URI with only the enveloped and C14N transforms. I sign "first" alone, insert "second" before the closing doc tag, and sign only that node through --node-id. Expect an overall result of 0 and two statuses. The first should have idError -1, because "second" changed after signing. The second should have idError 0, with its description printed if it fails. The order of statuses is part of the assertion.